The emulated panel's exchange test has grown into a long table of raw request/reply frames. Most rows replay reads and write-then-read round trips that the configurator already performs against the emulator elsewhere, so the same behaviour is pinned twice and every protocol tweak means editing hex in two places. Two rows also share the tag "ECS serial". The table should keep only what the configurator's own traffic cannot show: requests it never sends, values it never writes, malformed frames, and the stored matrix, AES choice and serial number read back. Its comment should say so.

Today `exchanges_data` feeds `sent` and `replies` byte arrays into one data-driven test. The read rows are written as literal hex built with `hex(...)`: mode, access codes, relay 2, the 12 V mode, alarm mode, card state and presence, matrix, type function, UGA tempo, AES choice, versions, serials, service voltage, load and card AES voltage. Below them come write-then-read rows built with `frame(...)`, which expect an empty acknowledgement followed by the stored value. The comment above the table claims it covers "every reply the panel gives", and that is the problem. Most of these exchanges are probably also covered, more naturally, by tests that drive the configurator against the emulator. So this table restates them in opaque hex, and any change to those replies means editing two places.

I want the table to hold only cases with no other way to reach them. The unknown command (`frame(7)`) and the mode request with a stray data byte (`frame(20, {0})`) must get no reply. The configurator never produces either. The matrix write of 22 reading back 233 pins the complemented storage, which a plain round trip through the configurator would hide, because the UI sees the decoded value. The AES-internal write followed by a read of command 27, and the ECS serial written with command 25 and read with 16, check that these values are stored and returned as written. The configurator probably never writes them itself, so only this table exercises them. Everything else goes: the hex read rows and the relay, 12 V, loop 8, access code, card-absent, matrix 0 and type F5 write rows.

I prefer deleting rows to the other option the code suggests, which is converting the hex rows to `frame(...)` so they read better. That would still leave the duplication in place. Deleting the "ECS serial" hex read row also fixes a real defect. It shares its data tag with the write row further down, and duplicate tags in a QTest data table make failures ambiguous. Once it is gone, the remaining "ECS serial" row is unique.

I'm also dropping "matrix 0 reads 255", though it is another complement case. The 22-to-233 row already pins the complement rule, so zero adds little. Before committing, I still need to confirm that the configurator-side tests really do cover everything I remove. That means the access codes, relay, 12 V mode, alarm mode, card presence and type function writes, and the voltage and load reads with low byte first. If any of these is not exercised there, its row should stay. The comment above the table gets rewritten to describe what it now covers, so nobody refills it later.

No production code changes here. The test itself checks that each remaining row still passes unchanged: silence for the two malformed or unknown requests, the empty acknowledgement before each read-back, 233 for the stored matrix, and the serial and AES choice returned byte for byte. I also want to check that the `hex` helper is still used somewhere, or it may now be dead.